Number formatters are cached per locale and pattern, and the cache never shrinks. Locales come from browsers, so a client that sends many distinct locale names can grow it without limit. The cache should stay bounded, and every locale should still format correctly.

Right now formatterFor keeps a static map keyed by (locale, pattern), with the locale taken from platform::currentLocaleName(). Every new pair adds a NumberFormatter, and nothing is ever evicted. One person uses one or two locales, so growth means a client is cycling through locale names. A real LRU would need extra bookkeeping for little gain. I can cap the cache at 32 entries instead: when it is full and the key is missing, clear it and start afresh. Entries that hit the cache are never affected. A count function needs to reach the map too, so the map has to come out into its own accessor. That way a count function can read its size under the same mutex that formatting uses.

The header needs a declaration for the count. The test should set a few hundred distinct de-DE variant locales. It should check after each one that the count stays at or below 32 and that 1234.5 still formats as "1.234,5". Then it switches back to en_US and expects "1,234.5".